When the saved nation list is damaged, or a save fails because the documents folder cannot be written, nothing appears on screen. The user's list may just come up empty with no explanation. I want a damaged file kept aside under a name the user can find, and the user told about it once, with that name in the message. A failed save should also be reported once per session, naming the folder that could not be written. Separately, the Esc key should do whatever the visible leave control on the current screen does, and nothing on a screen that has none.

The list tests already cover storing, reordering and reopening the holiday list through openList and stored(). None of them covers a bad file on disk or a documents location that cannot be written, and none presses a key. So the current behaviour in those cases is unchecked, and as far as I can tell nothing is shown to the user. The two new tests describe the wanted behaviour from the user's side.

For the damaged case I write a truncated property list, "<plist><array><string>81", into holidayNations.db before launch. After opening the list, an alert should be current, and its message should name the copy, holidayNations.db.damaged. Long file names probably get zero-width spaces so they can wrap, so the test strips U+200B before matching. After the button is pressed, the alert must really go away: QTRY_VERIFY waits for AlertView::current() to be empty, since the alert is deleted once closed. When I pop the list and open it again, no alert should appear, because the file was moved aside only once. stored() should then read empty, not the half-written entry.

For the failed save, I make a regular file and point setDocumentsDirectory at it, so nothing can be written there. Opening the list should raise an alert whose text contains that path. After it is dismissed, a second opening should stay quiet, because the notice is given once per session and not on every failed write. A reported problem should not nag the user each time they navigate.

I put the reporting in the app delegate, which holds one owner for these notices, and not in each view controller. If the list controller raised its own alert, "once per session" would reset every time the controller is rebuilt on reopening. It would also need repeating in every screen that touches documents. An owner that lives as long as the delegate can remember what it has already said. The files layer only has to report what happened: a file moved aside, or a write that failed.

For Esc, the simple idea of binding it to "pop the top controller" is wrong in two places. On the setting screen the leave control is Done, and Done must keep the new order. The test moves row 1 above row 0, and after two presses of Esc it expects stored() to be 79, 81. On the launcher the left button is Info, which is not a leave control, so Esc must leave the stack alone and open no modal. So Esc has to trigger whichever control is actually visible: "Cancel" on the add screen, Done on the setting screen, back on the list, and the left button that dismisses the information modal. The window has to be shown for this, because a modal stack only counts as on screen in a shown window.

The tests pin down the following. The damaged copy's name appears in the message. The alert is deleted after it is pressed. The move aside happens only once. The list comes back empty. The blocked path appears in the message, and only once per session. Esc follows the visible leave control on each screen, keeps the reorder on Done, and does nothing on the launcher. Whether AlertView and its current(), message() and pressButton calls already exist, or still need adding, needs a look.